Every GL surface is created with a packed 24-bit depth and 8-bit stencil buffer, whatever the renderer asked for. A renderer that is set up with no depth format still gets one, which wastes memory and ignores the configuration. Callers should be able to create a surface without a depth buffer, and the default should stay as it is today.

Today `GLSurface::create` takes only the settings, size and error string. It then hands off to `createWindowSurface` or `createHeadlessSurface`. The window backend hard-codes SDL depth 24 and stencil 8, and the headless backend has the same fixed setup, so the renderer's `depthFormat` has no effect on the default framebuffer. I'll add a small description of what the framebuffer holds besides colour. It is a struct rather than a bare bool, so other kinds of buffer can join it later without touching every signature again. It is a trailing parameter on `create` whose default keeps depth+stencil, so existing callers stay unchanged.

The base constructor stores it in `_buffers`, and both backends read from there. That means the base constructor, both subclass constructors and both factory functions all need the extra argument. The renderer then passes `depthFormat != 0`. Single sampling stays the rule, because MSAA is drawn into its own framebuffer and resolved into this one. A test should create a window surface with no depth and check that `GL_DEPTH_BITS` and `GL_STENCIL_BITS` both read 0. The headless path probably needs the same check.